The height and weight checks and the body-mass-index text sit in the main window's record header, next to the gender draw and the checkbox hints. The conclusion and the report also need these checks. They should reach them without pulling in window-side code, and the record header should keep only the page-level rules.

Today this header declares CheckedHeight, CheckedWeight and BodyMassIndexText beside NextRandom, DrawGender and HintCaption. Their implementations in the matching source file use the decision side's Norms limits and its EHeightError and EWeightError. So decision-level rules live in an app header. The test double of the record includes the app's RecordU.h only to reach the checks. I plan to move the three declarations, unchanged, into a header of their own on the decision side, BodyMeasures.h, together with the implementations. The record header then only describes the gender draw and the hints. Its comment shrinks to match.

The contract has to stay exact. "." is the separator. A non-number gives 0 and is not checked. Out-of-range input throws with the Russian message. The index text uses the "ИМТ - " prefix and "%4.1f". Every includer needs a look. The main window's record code and the test double switch to the new header. The RecordU source file drops its Norms, ExaminationRecord and QLocale includes. Tests should pin the boundaries at Norms.HeightMin and Norms.HeightMax, the weight limits, the non-number result, and the formatted text.